Under the address/leak sanitizer build, the leak check at program exit sometimes crashes. Its thread-stopping tracer dies with signal 11, depending on where a dynamic TLS block happened to land. The check should finish reliably, without a spurious crash and without losing real leak reports.

This file already supplies sanitizer defaults. It suppresses leaks from libdbus-1.so and hides the suppression printout. It does nothing about how the runtime tracks dynamic TLS. By default the runtime intercepts __tls_get_addr and keeps its own list of each thread's dynamic TLS blocks. Those are blocks for libraries loaded later, such as the LLVM inside the GL driver. When a block sits 16 bytes into a page, the runtime mistakes it for an old C library's layout. It then reads a size and start from the 16 bytes before the block, which belong to the allocator. The leak check scans that garbage range, and the tracer segfaults.

I'll add an __asan_default_options hook that returns intercept_tls_get_addr=0. Defaults set in code suit this better than an environment variable, because they travel with the binary, just like the existing LSan hooks. Without the list, the blocks still count as allocations of the dynamic linker, so their contents are still scanned and real leaks are still found. A test should run the GL-backed program under the sanitizer repeatedly and expect a clean exit with no tracer crash.